When creating a new database fails, the program deletes both the data and the index path by name. Anything that already had one of those names is removed with it: a file the user kept there, a symbolic link, a second name of a file stored elsewhere, or another user's file. Rebuilding the index does the same with its temporary name and with the index name. A failed create should remove only the files that create itself made. A rebuild should replace the index only with the file it built. Anything else at those names should stay, and the error message should say what was in the way.

Today `RemovePair` calls `::unlink` on the data path and the index path whenever a new database cannot be opened, and `CreateNewDatabase` calls it again from its `fail` lambda. Nothing checks whether those names were empty before the create began. `RebuildIndexFile` works the same way. It unlinks `index_path + kRebuildSuffix` up front, builds into that name, unlinks `index_path`, and renames the rebuild file over it. All of this goes by full path. Each step acts on whatever has the name at that moment, and it does not matter who put it there.

The cause is that the code never records what the create made. An open that fails because something is already at the name ends up deleting that thing. Other files in the project already reach entries through `gxFolder` and `gxEntry`, never following the last name, and they describe an unusable entry with `gxEntryNotOursText`. I want this file to use the same approach.

There is an obvious simpler fix: a "remove the user's own regular file" helper, like `RemoveOwnFile` elsewhere. It is not enough here. The user's own pre-existing file at the data name would still be deleted. So I will keep a small object that opens the database's folder once, before the create. It looks at both names then and again after the open. A file counts as made by the create only if nothing had its name before, and afterwards the name holds the user's own regular file with a single link. For those files I store the device and inode. At removal I look again and remove only if the same device and inode are still there. Whatever has replaced the file keeps its name.

Edge cases:
- A path with no slash uses ".", and a path directly under root uses "/".
- If the folder cannot be opened, nothing is removed at all. That is better than falling back to the old unlinks.
- I open only the data path's folder for both names. This assumes the index sits beside the data file; that probably holds, but I should confirm it in `IndexPathOf` and the callers.
- For the message, I skip entries of kind `kOther` and entries that were absent. A regular file with more than one link is reported as "a second name of a file kept elsewhere".

In the rebuild, I will clear the rebuild name through the folder. If that fails for a reason other than `ENOENT`, and the name holds something that is not ours, I stop and say so. After building, I require the rebuild name to hold our own single-link regular file, and I remember its identity. Before renaming, I check that the identity is unchanged. I rename through the folder and flush the folder afterwards. If the old index cannot be removed, I describe what holds the name.

Other changes follow from this. `CreateNewDatabase` takes the recorded pair instead of the two paths, and its `fail` lambda calls `Remove()`. `OpenDatabaseFile` records the pair around `OpenObjectDatabase` when `create` is set. Both boxes gain the suffix ", it was left as it was" when something was in the way. `RemovePair` can go.

Tests should cover these cases:
- A create that fails with a symbolic link, another file, or a hard link at the index name leaves that entry in place and names it in the message.
- A create that fails after making both files removes both.
- A file replaced between create and removal survives.
- A rebuild with a link at the rebuild name refuses and leaves the index untouched.
- A normal rebuild still replaces the index.